When the DMD board fails while taking a mask down, the run counts that exposure as done and reports it as a success, even though the mask stayed under light. The fault text also says nothing about a board call that hangs or a board that is stuck. A hung or failing clear should count as a failed exposure. The fault should then explain what happened, including how long the mask was meant to be up.

In boardCleared, the run first increments exposuresDone and emits ExposureResult::Done with the latest timing. Only after that does it check latestClearStatus and raise the fault. So a clear that failed, or that the watchdog cut short, still adds a good exposure to the log. The fix is to check the status first. On a nonzero status I emit Failed with board.latestTiming(), since that timing still holds what is known about how long the mask was up, and then call fault and return. The counter and the Done result move after the check, so they only happen on a clean clear.

boardFault needs the exposure's timeMs so the hung-call text can name the mask's time. I pass it from spotAt(spot).exposures[exposureAtSpot] here, and from e.timeMs in showExposure. That changes the header declaration and the fault texts as well. A test should check three things. A nonzero clear status yields Failed and not Done. exposuresDone does not grow. The fault carries the exposure's time.